Some of the main window's commands, such as the name search and deleting the selected files, now run on a background worker. A click only starts them and returns at once. The benchmarks still treat the click as the whole command. So the timings for name find, every-row find and delete-selected measure almost nothing, the match count is read before the results are in, and the stop-latency case may not wait for the stop to take effect. The benchmarks need to time each command from its click to its real end, so the figures mean what their names say.

The bench code clicks a button and reads the clock or the widgets right away. In namefind, fastest() times a lambda that only calls cmdFileBus->click(). The stop case clicks cmdFileBus with a timer set up to click Command1. The all-rows case stops its Stopwatch right after the click. delete_selected does the same with cmdDelSel. That was fine while these commands ran inside the click and yielded back through the event loop. Now the window hands the job to a worker (the task runner that Command1_Click and quit now stop or abandon), so the click returns early. ResFiles->count() and the repaint gaps would then describe a run that has barely begun.

The fix is a small helper that spins the event loop until the window reports that no run is in progress. It calls processEvents with WaitForMoreEvents so it sleeps rather than burns a core, and the worker's progress signals and repaints still get delivered. That matters because the repaint-gap figure is part of what is measured. A fixed sleep or a timeout would blur the timings. Hooking a finished signal would need more wiring than runInProgress(), which the test helper in the other file already relies on. I call it right after every click that starts a worker job: inside the fastest() lambda, after the stop-run click, after the all-rows click and after the delete click. I call it before reading the Stopwatch, so each figure covers the full run.

If a command finishes inside the click, runInProgress() is already false and the loop does nothing. In the stop case, the single-shot timer that clicks Command1 still fires, because the helper keeps processing events. The wait then ends once the worker finishes the file it is on. The content search further down should probably get the same look. A check worth keeping is that namefind_matches is non-zero for a 1% pattern.